The strip chart is expensive to repaint. Each frame it lays out every axis label from scratch: the value labels on the left, the time labels along the bottom, the axis title, and the second-axis labels on the right. It also draws the grid as dotted lines. A live run repaints the chart often, so this cost shows up as a chart that can't keep up and as load on the UI thread. Repainting should get much cheaper. The chart should look the same, apart from an acceptable change in grid style, and it must still follow font changes and stay correct over a long run.

In StripChart::paintEvent, every label goes through QPainter::drawText with a rectangle and an alignment. The value-axis numbers come from QString::number(y, 'g', 6), the time labels from timeLabel(t, tStep), the axis title is one of two translated strings depending on clockTime_, and the second-axis numbers use QString::number(y, 'g', 5). drawText shapes and lays out the string on every call. As the view scrolls, the same few dozen strings are drawn at slightly different positions each frame, so almost all of that layout work is repeated. The grid pen is a zero-width Qt::DotLine in QPalette::Mid, and a dotted line is rasterised dot by dot. Those are the two costs I want to remove.

For the text, I'll keep prepared QStaticText objects keyed by the string in a QHash<QString, QStaticText> member, labels_. A private drawLabel(p, box, align, text) replaces each drawText call and takes the same rectangle and alignment, so the call sites barely change. On a miss it builds a plain-text QStaticText, so no string is ever read as rich text, and prepares it with the painter's transform and font. Caching on the rectangle as well wouldn't help, because the rectangles move every frame and the words mostly don't. Caching on the string is what makes a hit likely.

drawStaticText draws at a point rather than into a rectangle, so drawLabel has to do the alignment itself. Horizontally: left by default, right if AlignRight is set, centred if AlignHCenter is set. Vertically: centred if AlignVCenter is set, otherwise top. The call sites only use AlignRight|AlignVCenter, AlignLeft|AlignVCenter and AlignCenter, so that covers them. drawText also clipped or elided text to the box. QStaticText doesn't, and it isn't word-wrapped unless a text width is set, so an over-long label could now spill out of its rectangle. The value-axis box is sized from plot.left(), so I should check that the widest value label still fits the margin.

Edge cases. The cache must not grow without limit. On a long run the time labels keep changing, and so do the value labels whenever the range moves. I'll cap it at 256 entries and clear it all once it's full. That is simpler than an LRU and costs at most one frame of re-layout. A prepared QStaticText depends on the font, so I'll override changeEvent and clear labels_ on QEvent::FontChange before passing the event on to QWidget. A palette change needs nothing, because the pen is set on the painter at draw time. The axis title switches between "Clock time" and "Time since the run's start" and just becomes two cache entries. I prepare with p.transform(), and the painter is untransformed in paintEvent, so that is fine. A device-pixel-ratio change might still need a look.

For the grid I'll use a solid zero-width pen in QPalette::Midlight. A solid line is one cheap stroke, and the lighter role keeps the grid from looking heavier than the dots did. The plot frame keeps its Mid pen. The header needs QHash and QStaticText includes, a QPainter forward declaration, and declarations for drawLabel and changeEvent. The readout side is getting its own repaint throttle in a separate helper, and that work is independent of this.

A test should check three things. A label drawn with each alignment lands where drawText put it, within a pixel. Changing the widget's font clears the cache, so labels are re-laid out in the new font. Feeding in more than 256 distinct labels leaves the cache size bounded and still draws correctly.